The data tool produces language files, a character map and fonts, but it produces no sound. The game's sound effects should come from recipes kept in the sources tree under an audio folder. The tool should render them during the normal data build, so the sounds are rebuilt the same way as every other asset.

Today cDataTool::SetUpWriters builds a fixed list of writers. There is the language writer fed by required_ids.txt, a cCharMapWriter for the charset, and a cFileCopyWriter that places the DejaVu licence under Fonts. After that, AddFonts runs. Nothing in that list touches audio, so effect recipes in the sources tree never become output. The cleanest fit is to treat sound as one more writer. A sound writer would take paths.sources + "/audio" and run inside the same loop the other writers use. I prefer that to a separate build step or a special case in AddFonts. It keeps output-folder handling in one place.

Rendering belongs in a separate synth class. It would handle fades at both ends and loops that close cleanly, so a loop's last sample leads back into its first. The writer should only find recipes and write files. I still need to check how the writer reports a missing or empty audio folder, because SetUpWriters returns a bool. Tests should check three things. A looped render must join end to start without a click. One-shot effects must start and end near silence. The writer must pick up recipes from the audio path.